The installer's diagnostics build their numbers and final output through the C runtime's printf-style formatting. Every number in these messages, and the message written for a failed INF, should come out without relying on that machinery, with the same text everywhere and the wording unchanged.

Today the INF parser writes its limit messages with std::to_string. This covers the "larger than … bytes" refusal in InfDocument::parse and the two length and budget refusals inside substitute's append lambda. The archive extractor does the same, and openInf prints its failure through fprintf with a format string. I want one small, dependency-free way to turn a count into digits. I will add a `decimal(std::uint64_t)` next to the other text helpers, built with a do-while loop so that zero still yields "0". I prefer this over another standard formatter because it makes no assumptions about the runtime. It also lets every caller share one path. The constants passed here (kMaxInfBytes, kMaxInfFieldLength, kMaxInfSubstitutedBytes) probably are unsigned or non-negative, but I should confirm that, since a negative signed value would wrap on conversion.

This file has to see the helper's declaration, so I will check that it includes the text header, as the archive code now does. A test should pin `decimal` at 0, at a multi-digit value, and at the largest uint64. It should also check that the oversized-INF and field-length messages still read exactly as before, with the limits spelled in plain decimal.